Today the command line is rebuilt by joining all arguments after the program name with single blanks and then splitting that text again at blanks. A quoted path with a space, such as "My Files/files.bbs", breaks into two words. An empty argument disappears, so every later word moves down a place. Quotes the shell kept, tabs and high bytes already pass through unchanged. Each argument should be exactly one word, taken whole, so that paths with blanks work and the words stay in their positions.

Right now LocateCommandLine joins arguments[1..] with ' ' into argument_text_. WordCount, WordStart and Word then walk that text with SkipSpaces and SkipWord, which treat only the blank as a separator. That is the whole cause of the problem. The shell already did the word splitting, and this code throws that work away. A blank inside an argument then splits it, empty arguments vanish, and leading or trailing blanks are lost. Escaping blanks some other way would only move the problem around. The plain fix is to keep the vector: the constructor takes the program name and a std::vector<std::string>, WordCount returns its size, and Word(n) gives back the program name for n <= 0 and the stored word for 1..WordCount. Anything outside that range returns a shared empty string. Word can then return a const reference.

WordAt still copies with CStringCopyMax, capped at maximum, but it now goes through Word. That means n <= 0 still gives the program name. A word with an embedded NUL can only come from a test, and the C-string copy stops at the NUL. When the command line is not located, the behaviour is the same as before.

Keeping empty arguments is a change in meaning. Callers that counted on them disappearing need a look. The driver probably has to reject an empty argument as a usage error, since it would shift the entry words. The test should pin down several things. A path with a blank stays one word. " old  new " keeps its blanks. Quotes and tabs are characters of the word. Empty arguments produce empty words in place. High bytes, CR and LF pass through unchanged. The two empty words beyond the count are still there.